Two tests in the barcode library suite, ScriptedComponentDrivesEveryFailurePath and OutOfMemoryInsideTheComponentStaysInside, each carry their own copy of the same two-read script and the same list of component entry numbers that a detection calls. If a component entry is added or renumbered, someone has to remember to update both copies. If they drift apart, one test quietly stops covering an entry. The script and the entry list should be defined once and shared by both tests, with a short note saying what they represent. Test behaviour should stay exactly the same.

Right now both tests define a local string `reads` with the same content: a read that yields the KQCTRL control barcode, then a read that yields 123456. Both also loop over the same braced list of fifteen entry numbers, from 15 up to 109. One test appends "fail N 1" to the script and the other appends "throw N 1". After that, each checks that entry 101 alone leaves the results standing. The failure test also reuses `reads` later, with the "no-dual" prefix, and expects -4.

The duplication is the whole problem. The two lists are meant to be the same set, "every component entry a detection calls", but nothing enforces that. I'll hoist both into file-scope definitions just after ExpectComponentGone. The script becomes a const std::string named kTwoReads. The entries become a constexpr int array, kComponentEntries. I'll put a comment above them explaining that the script holds two reads, the control barcode and then the page's own, and that the failure tables make each entry fail in turn. A range-for over a plain array works the same as over the initializer list, so the loops only change what they iterate. One alternative is a fixture member or a helper that returns the list. That would be heavier than needed, because the values are constant and never depend on fixture state.

A file-scope std::string has a static initializer. That is harmless here, since nothing at static-init time reads it and the tests only use it at run time. The entry array can be constexpr. The string can't, because a std::string variable can't be constexpr (it may own heap memory).

Every call site has to switch from `reads` to kTwoReads: both loop bodies and the "no-dual" call. The expectations stay the same, including the entry-101 special case and the log checks. No new test is needed. What matters is that both tests still run all fifteen entries in the same order and still build the same scripts. Then a later change to the entry set lands in one place and is covered by both the fail path and the out-of-memory path.